The two readers of a card's root directory number recordings differently. The play list numbers by its own count of recording entries. The slot scan numbers by raw directory index and treats any 'D' entry as a folder. A recording therefore gets different numbers and lock pairs depending on who lists it. Both should agree. Entries whose size names no recording, such as zero or erased flash, should be left out.

Today WDiskSystem::LoadFileEntryLocked walks the directory itself. It stops at the first zero byte and counts every entry with the recording attribute, deleted ones included, so later lock pairs stay aligned. It keeps only the in-use ones. ScanRecordingSlots instead patches each slot with its directory index d. It skips every entry starting with 'D' and skips 'P' entries whose first cluster is below kRootCluster. So a folder or any non-recording entry shifts the scan's numbers away from the play list's. I want one routine in this file, next to SlotHoldsRecording, that both callers use. It returns position and number in directory order. Deleted recordings consume a number but are not listed. Entries are also dropped when fileSize is 0, when it exceeds kSlotSize, or when the first cluster is below kRootCluster. A size check is better than trusting the first letter because erased flash reads as 0xFFFFFFFF.

The scan still rejects foreign first bytes. A 'D' entry with the recording attribute now counts as a recording, and a real folder takes no number. Tests should pin down both of those cases. The fixture helper needs to write a slot-sized fileSize so its entries still qualify.